Importing a large workbook is very slow when it produces many report entries. Each entry reopens today's report file, appends to it and closes it again, so an import that writes a million entries takes minutes. Entries within one import should reach today's report without reopening the file every time, and the report must be complete on disk once the import ends. The import front end also keeps every entry in memory today. It should keep only a bounded number of entries while still counting all of them.

Right now CLogStd::WriteEntry builds the block, takes the recursive ReportLock, and runs fopen "ab", fwrite and fclose for every single entry. That per-entry open and close is where the time goes. My plan is a scoped batch object. It raises a counter in ReportState, and while the counter is above zero, WriteEntry keeps one FILE* open in the state along with the path it was opened for. Writes then go through stdio's buffer. I'm using a counter rather than a flag so that batches can nest, and the file closes only when the last one ends. A simpler option would be to keep the file open for the whole process. I'm not doing that, because the report has to be complete on disk at a known point, and because other code, such as ClearTodaysReport, probably expects the file to be closed between imports. That still needs a look.

There are a few edge cases. The path can change mid-batch, for example when the day rolls over, so I close the open handle and reopen on the new path. If fopen fails, the entry is skipped, just as it is today. Everything stays under the same lock, and the listener is still called outside it. The import code has to hold a batch for the whole read. The recorder should cap outcome.entries at ImportOutcome::kEntriesKept while incrementing entryCount for every entry, which probably means adding fields to ImportOutcome. Tests should check three things. Entries written inside a batch are all on disk after it ends. Nested batches keep the file open until the outer one closes. A path change during a batch writes to both files correctly.